The file commands (load, save, import, and the progress and failure captions) currently live in the io layer, inside the io namespace. That means low-level file-format code owns dialogs, the window title and progress drawing, and it reports failures through out-parameter error strings. These commands are application behaviour and should live with the rest of the app code. The io layer should only read and write formats. The calling file-request code should keep serving the O and S keys, script saves and loads, and the file loaded at start exactly as it does now.

This file builds an io::FileCommandContext from the Session's window, dialogs, input, the base window title and draw_text. It feeds io::serve_load_request, io::serve_save_request, io::save_command and io::load_command with that context. It then passes each io::FileOutcome to after, which resets the view zoom when the canvas changed. The only thing tying it to io is where those commands live.

The commands are moving out of io into the app layer as file_commands, and they leave the io namespace. In their new home they call the document-level export, import and project functions, which return Result values in place of filling an error string. The context also gains a panel() that gives a ui::ProgressPanel, so progress and failure captions go through the ui layer. I could keep the io namespace alive with using-declarations, but that would hide the layering I am trying to fix. So here I just switch the include to the app header and drop every io:: qualifier.

The behaviour in this file does not change. The same keys ("O", "S"), the same app.modifier_keys, the true passed to save_command, and std::nullopt versus a file name for load_command all carry over. Other callers need the same treatment, such as the project-format tests, which now include the app header and the document headers. Any remaining users of the old io header probably still need a look. A test should show that a script save followed by a script load round-trips a project and still sets the canvas geometry and window title.